With two programs in a transport stream, the CLI test checks only that `info` lists them after profile and level. Nothing end-to-end confirms which program `demux` extracts by default, or that `--program` picks the one asked for. Default selection should take the lowest program_number's H.264 stream, not the first PMT's, and should match what ffmpeg pulls from that program. This matters because a wrong pick gives a valid but unintended video stream, which is easy to miss.

The CLI test builds `two.ts` with ffmpeg, holding two video programs (the JSON check expects program_number 3 with PMT PID 4097), and checks only the `info` text and JSON. A library-level test, `TwoProgramsTheLowestNumberByDefault`, covered the lowest-number default against ffmpeg's own multi-program muxing. That test is going away alongside other trimming in the TS tests, so the guarantee needs a home elsewhere. The CLI fixture already has two programs and already lives with the end-to-end tests, so I extend that test rather than build a new fixture.

I add two `demux` runs. The first has no choice, writes `default.264`, and must match byte for byte what `test::ffmpeg_extract` gives for `0:p:3:v:0`. The second passes `--program 7` and must match `0:p:7:v:0`. Comparing to ffmpeg's extraction, rather than to a hand-made expectation, checks the pick and the bytes together. It depends on how the fixture lays out its programs: program 3 must not come from the first PMT, or the default check proves nothing. I should confirm that ordering in the ffmpeg arguments. The test now covers program choice as well as `info`, so I rename it `TwoProgramsChosenAndShownByInfo`.

Elsewhere, `TsInput::open` gains a `read_again` flag, so only `info` and searching `check` spool a non-seekable input. `demux` from a file is seekable, so these runs should not be affected. Still, a plain demux must keep working with no spool.